The target refuses to start whenever target_pwd or initiator_pwd is set in config.xml, with the message that CHAP secrets are not supported. The only gate today is the initiator name, and a name is easy to give. Users want to set CHAP secrets and have them taken, one-way with target_pwd alone or mutual with both. Bad combinations should be refused at startup, each with a message naming the problem: a secret too short, initiator_pwd without target_pwd, or the same secret for both. No message may contain a secret, because the console is shown in the panel.

Right now SettingsFromFile throws a SettingsError as soon as either host_target_pwd or host_initiator_pwd is non-empty. The message names the field that is set, target_pwd if it is non-empty and otherwise initiator_pwd, and never the secret. The settings tests match on "CHAP secrets are not supported". SecretsStayOutOfTheMessage only checks that one refusal leaves out "hunter2". Now that login negotiation is getting a CHAP exchange, the refusal has to give way to real validation.

The settings should carry both secrets as target_secret and initiator_secret and then check three rules. The first is that initiator_pwd with no target_pwd is refused. Mutual CHAP only runs after the initiator has proved itself with target_pwd, so a lone initiator_pwd would never be used. The second is that each secret that is set must be at least kMinChapSecret bytes long, which is 12, the 96 bits RFC 7143 asks for on an unencrypted link. The third is that the two secrets must differ when both are set, so that one side's answer cannot pass for the other's. I could fold these into one generic "bad CHAP settings" error, but the existing table test expects a named message for each bad setting, and separate messages tell the user exactly what to fix.

Order matters for the tests. The empty-target check runs first, then the length checks for target and then initiator, then the equality check. A case with a short initiator_pwd and no target_pwd therefore reports the missing target_pwd. The equality check only fires when initiator_secret is non-empty. Both empty is still allowed and means CHAP is off, and main should say so on the console.

In this test file the two "not supported" rows of RefusesEachBadSettingByName are replaced. An eleven-byte target_pwd should be refused as shorter than 12 bytes. A good target_pwd with a short initiator_pwd should be refused on initiator_pwd. An initiator_pwd alone should be refused as set without target_pwd. Equal secrets should be refused as the same. "twelve bytes" is exactly 12 bytes, so it sits on the boundary and the comparison must be strictly less-than.

A new TakesTheChapSecrets test checks that a one-way setup is accepted with an empty initiator_secret, and that a mutual setup carries initiator_secret through. SecretsStayOutOfTheMessage becomes a loop over a pair of target and initiator passwords per refusal path, each built from "hunter2", and checks that no message contains it. Inside a loop I use ADD_FAILURE instead of FAIL so that one accepted case does not stop the rest. Printing e.what() on failure helps diagnose. Looping over pairs with structured bindings needs <utility>.